With a very large program open (around 50 MB), widening or narrowing the editor window freezes it for about a second every time. The same freeze happens when the line number gutter grows by a digit. Lines never wrap in this view, so a width change should cost nothing. Resizing should stay responsive whatever the file size.

Today CQuorlinView::resizeEvent passes every event straight to QPlainTextEdit::resizeEvent, then places m_pLineNumbers along the left of contentsRect(). When the width differs, the plain text editor lays out every block again. On a huge document that takes long enough to stall the window, and it also happens when the gutter takes one more digit. When lineWrapMode() is NoWrap, each line looks the same at any width, so that relayout buys nothing. My fix is to detect a width change under NoWrap and hand the base class a copy of the event whose old size has the new width and the real old height. The base class then sees only the height change. Wrapping modes, and events where only the height changes, go through untouched. The gutter geometry is still set from contentsRect() afterwards, as it is now.

One edge case needs a look: the horizontal scroll range probably depends on the widest line, not on the viewport width, so skipping the width step should not leave it wrong. This is inferred, not checked. To pin the fix, the test for a large program should take a block that is on screen and already laid out, widen the view, and check that the block still has lines. Timing the resize and logging it gives a readable figure.